When a restore from backup is refused, the officer only sees that it failed. They are not told why, or which entry in the archive was the problem. The refusal should also cover a backup file that is not a regular file and archive entries whose path contains "..". Whatever the officer reads must show the offending name legibly, with invisible characters shown as codes.

Separately, a cut backup's staging copy is not cleaned up at the next start. A restore cut in a way the next start cannot settle should be named for a check by hand rather than passed over.

Today the class comment says a restore refuses archives holding a link, device, pipe or hard link, and it reports only through the restore status signal. A refusal looks the same as any other failure. The officer gets no reason and no entry name, so they cannot tell a hostile archive from a damaged stick. The start-up recovery, recoverCutRestore, only handles a cut restore and the folder that restore extracted into. A backup cut mid-run leaves its staging copy behind in the temporary folder.

I'll add a restoreRefused(QString reason) signal, emitted just before the failure status. This keeps the existing status enum and signal shape, rather than adding a new status value. BackupModel can hold the last reason and pass it on only with a Failed status, clearing it on any status other than Started. The QML-facing signal then carries the reason, so the bridge test's spy signature changes.

Building the text needs care. The name comes from the archive, so control, format, bidirectional and unassigned characters have to be shown as code points. Otherwise the officer could be shown a misleading name. Each kind of refusal gets a translatable sentence ending "nothing was changed".

On recovery, the doc comment must now say that a backup's record removes its staging copy, and that what cannot be settled is named for a hand check. The run folder moves from QTemporaryDir to a guard the journal can record, so that the next start can find it. Tests should pin down the refusal text reaching the page, and journals torn in their first entry or written before a placement was recorded. In those cases nothing the restore may not have placed gets removed, and the officer reads what was done.